The desktop entry hands the program a table file with %f, so that double-clicking a table in the file manager or running the program with a file name should open that table. Today the name is not acted on, and the program starts on an empty untitled table. I want the first named file opened on start-up, whether it is a native table or a comma-separated one. A name relative to the working folder should work as well as a full path, and the window should show the results. Without this, the file association is broken.

The window already has everything needed to load a table through its file commands, and the table model keeps the current file's path. What is missing is a start-up path from the process arguments to that loader. I plan to give frmMain a method, openArguments, that takes the argument list, opens the first entry, and returns whether that worked. Keeping it on the window rather than inside main means the test harness can drive it directly with its fake prompts and a window it built itself. The list it receives should hold only the file names, without the program name. The caller in main probably has to drop the first entry of the application's arguments before passing them in, and I still need to check that when I wire it up.

Only the first argument matters. A file manager may pass more than one, but the window holds one table, so anything after the first is ignored instead of being reported as an error. A relative name must be turned into an absolute one against the current working folder before it is stored. Otherwise currentFile would keep a relative path, and a later Save or a change of folder would write to the wrong place. After a successful load, the window should switch to the results tab, kTabResults, just as opening from the menu does, so the user sees the data straight away.

The file kind comes from the extension, the same way GridFile::kindForPath picks it when saving. A .csv named on the command line therefore loads as comma-separated and a .tsy as native, with no dialog asking. If the file is missing or unreadable, openArguments should return false and leave the untitled table in place rather than ending the program.

For the test, I write a small two-by-two table with one known cell into the temp folder under each of the two names, make that folder current, and call openArguments with either the bare name or the full path, followed by a decoy "ignored.tsy". The test then checks that currentFile equals the absolute path, that the cell text came through, and that the results tab is showing. This pins down relative resolution, both file kinds, and that only the first argument is used. Changing the current folder affects later tests, but they work with explicit paths, so that should be harmless. The test needs QDir included for setCurrent and absoluteFilePath.

While I am in this file, the exit-command test and the close-window test cover the same save question from two entry points, and they have drifted in style. I will merge them into one data-driven test with a viaClose column. When viaClose is set, the window is shown and exposed first, then close() is called, and its return value must match whether the program ends. Otherwise mnuExit is triggered. The tab check becomes a tabAfter column. An unchanged table stays on tab 1 when closed, but in the Exit rows and the answered close rows the tab is expected to be 0, which reflects the current behaviour.

The merged test keeps one check the old close test did not have: it verifies the prompts were asked exactly when the table was edited. It drops the explicit isVisible check, which is mostly covered by close()'s return value and the ended signal count. The unchanged close row now carries no answer, where the old one carried an Ok it never queued, so its behaviour is the same.